When requirements are not met, the warning says only something like "3 of 32 checks failed". A user cannot tell where the 32 comes from. The warning should also say what the checks were made on: how many requirements, how many samples, and how many groups' means. Separately, the comment on absUnderflows is wrong. With --log, that count is of pairs whose absolute errors fall below the normal doubles, not their densities, and the comment should say so.

Today requirementChecks counts the groups whose summary row has a decade above kNoDecade. Those group means count only when there is more than one sample. The total is the number of requirements times (samples plus those groups), and runReport puts that total into "N of M checks failed". A reader sees M but not how it breaks down. I will split the group counting into a helper, so that the count and a new requirementChecksMadeOn describe the same thing. The alternative is a second copy of the "more than one sample" rule, and the two copies could drift apart. The new description reads like "2 requirements, each on 15 samples and 1 group's mean". It uses counted() for the plurals, says just " on " for a single requirement, and leaves out the groups' part when there are none.

The header comment needs to describe the new text. runReport puts it in parentheses after "checks failed". I am also fixing the absUnderflows comment, and the text the --log test looks for probably has to change with it. A test should pin down the wording with one requirement, with several, and with a single sample where no group means are checked.